The test helper that launches the program always runs it in the test process's own working folder. Because of that, no test can check how a relative game path such as "sub/../sub/rel.win" is resolved. I want tests to be able to choose the folder the program starts in, so relative-path handling gets covered.

Today run_program forks and redirects stdout, stderr and stdin onto the capture files. It then builds argv and executes the program. The child inherits whatever folder the test binary happens to run in. Temporary test files live in a TempDir, so a relative path handed to the program cannot point at them. I could chdir in the test process itself, but that changes global state for every later test. Doing it in the child after fork, before exec, affects only that run.

I'll add a cwd parameter with an empty default, so existing callers keep today's behaviour, and update the header declaration and its comment to match. If chdir fails, the child exits with _exit(126). That gives the test a recognisable exit code instead of running in the wrong place. The new test should pin down that the program reports a fully resolved game path, normalising "sub/../sub/rel.win" to dir.file("sub/rel.win"). It should also check that the INI path is looked for beside that game file.